Loading a map from a dictionary of entries (WorldMap::loadFromDict) should refuse NaN or infinite numbers, and today it apparently lets them into the map. They can come from the table size or from any line or wall field, including a wall's width. A non-finite value should raise an error with the same message the file reader gives, such as "ftmap.table.widthCm must be a finite number". The first bad field should be reported in the same key order the reader uses. The existing map must stay fully intact, so a bad load cannot leave half-built geometry behind.

As far as I can tell, loadFromDict only checks kinds today. Width, height and the per-entry coordinates are probably copied into the WorldMap without any finiteness check. That means a NaN wall or an infinite table size ends up in the geometry the simulator ray-casts against. The simulator is getting the same treatment elsewhere: SimWorld::configure now calls requireFiniteConfig before assigning anything, and its comment promises that a non-finite config throws std::invalid_argument and changes nothing. The dictionary path to a map should follow the same rule, so I want to pin that down with a test.

I want the messages to match the file reader's word for word, for example "ftmap.lines.startY must be a finite number". A user should see the same complaint whether the map came from a file or a dictionary. The order matters too. The table width comes before its height, and the size comes before any entry, even if an entry is also bad. Entries are checked in list order, so a bad third entry is still caught after two good walls. Within an entry, startY is reported before startX, following the reader's order of keys rather than the struct's field order. The width field is checked for lines as well as walls. A case with both startX infinite and startY NaN fixes that ordering. An unknown kind such as "Wall" earlier in the list must not hide a later non-finite width.

Every check has to happen before the map is touched, not part-way through building segments. Otherwise an error on the third entry would leave the first two already applied. The simplest way to get that is to validate the whole input up front, or to build into a temporary and swap it in at the end. How loadFromDict actually handles unknown kinds still needs a look, so the two checks interact correctly.

The test loops over a table of cases. Each case holds a name, a width, a height, a list of entries and the expected message. For each one it starts from sentinel(), captures the thrown message with errorOf, and asserts isSentinel afterwards. That covers NaN, +inf and -inf values, each coordinate, a wall's width, the size-before-entries and width-before-height orders, and the unknown-kind case. The test needs std::numeric_limits, so I include <limits>.